The makedisc tool's preview output shows banners and image lists, but there is no way to see how a program's page will actually look on the disc before building it. A preview image is wanted that assembles a real program page from the catalogue: the program list of its category, the header, the facts, the feature list and text, the screenshot, and which of the install, unpack and start buttons apply. That way layout, truncation and artwork problems show up early.

Right now, when the preview directory is requested, main writes one banner sheet per banner plus an "imagelists" sheet. Nothing puts the skin, logo, header bar, fact bar, image lists and screenshot together the way a program page shows them. The pieces already exist: PaintHeaderBar, PaintFactBar, PaintImageLists, PaintScreenshot, and the catalogue's CategorySource and ProgramSource. So in main I only fill a PageMock from real data and write the result of MockProgramPage as "mock-page". I pick the first program of catalogue[1], the second category, so the preview looks like a real page and not the first category. That assumes the catalogue has at least two categories and that one has a program. I indexing without a check, so it probably needs a guard or a confirmed invariant.

The facts follow the page's labels (Betriebssystem, Lizenz, Preis, Sprache, Anbieter, Homepage). Empty values are skipped. Values of 25 characters or more are cut to 22 characters plus "...", so they stay within the fact column. The screenshot is painted through the same PaintScreenshot input the disc uses, so its size and kind match. On the drawing side, the mock needs a stretched button, word-wrapped text and a Raster::Scaled so the screenshot can be cut or shrunk to fit. A test should check the truncation boundary at 24 and 25 characters, that empty facts drop out, and that the button flags follow HasSetup, HasZip and HasStart.